When the class overview is open and a student's file is deleted or renamed on disk, double-clicking that student's row still asks for their report. The table reflects the folder as it was when it was read, so the report that opens does not match the row the teacher clicked. The double-click should open nothing in that case. It should tell the user once, in plain words, that the student's file is no longer in the folder and that reopening the overview shows the folder as it is now.

Right now ClassOverviewWindow::rowActivated maps the clicked index through m_sorted to the source row and emits reportRequested with that student's name, whatever is on disk. The overview model is a snapshot taken at load time, so if bob.stu goes away afterwards the report opens for a name with no file behind it. The comment I plan to add says the report would show "whoever came before". The cause is that nothing re-checks the folder at activation time.

I'll check Roster(m_folder).exists(name) just before emitting. If the file is missing I show an information dialog through m_services.dialogs and return without emitting. I prefer this to reloading the model automatically: silently reshuffling the table under the user's mouse would be surprising, and a short message saying to close and reopen the overview is enough. The wording must say "no longer in the folder" and name the student. The window needs the Roster header for this.

The test opens the main window and starts the overview through its menu entry, then waits for the load. It finds bob's row via match on the model, then deletes bob.stu and clears the recorded dialogs. Next it clicks and double-clicks the cell's centre. It asserts that no StatisticsWindow appears, that exactly one dialog was shown, and that its text contains "no longer in the folder". The failure message prints the actual text. The name goes in the private slots list alongside the existing double-click test.